Several statements in the interest-by-year window tests run past the width the rest of the code is now wrapped to. The long lines are the label-count assertion, the data rows for the "add", "delete" and "tax withheld" cases, the deposit appended in the "add" branch, and the tab-order comparison. Neighbouring sources are being rewrapped to the same width, and this file should match them, so that formatting checks are clean and diffs stay readable. Nothing the tests check may change: every expected row, message and widget order must stay exactly as it is.

The test file is correct but inconsistently formatted. A handful of statements sit on single lines longer than the width the project is converging on. One is the QCOMPARE of lblCount's text against "Active deposits: 3. 1 deposit left out: its values cannot be read." Others are the dataRow calls whose QStringList of expected rows runs long, the appendDeposit(depositOf({...})) call for the "LATER" deposit, and the QCOMPARE of the visited focus chain. The other sources touched alongside this file get the same treatment: the derived helper's signature, the frmInterestByYear constructor declaration and the yearName ternary are all rewrapped. This file is being brought into line with that, probably by rerunning the formatter with the narrower setting.

My approach is to wrap, not to restructure. I could pull the expected lists into named locals, or shorten the messages. But the messages are what the window actually shows, so they have to stay byte-for-byte. Locals would also spread each data row's meaning across two places. Turning formatting off around these blocks would only hide the inconsistency. I keep each string literal whole and break only between arguments or list elements, where the formatter would break anyway.

There are a few places to be careful. The tab-order check passes a braced QList<QWidget*> initializer to QCOMPARE. The extra parentheses around it must survive the rewrap, or the macro sees the commas as separate arguments. The QStringList initializers keep their element order, since the rows compare in order against the grid. In the "tax withheld" case each row string stays intact, with only the break moving between the two rows. The empty list for "new register" and the July tax-year rows are already within width and stay as they are.

This matters more than usual because the same round of work also changes real logic elsewhere. yearOf now reads year and month through getDate. The old yearsOf becomes yearsFrom inside an anonymous namespace, and it checks the term's last anniversary arithmetically in months instead of with addMonths. Each year's months now come from firstMonths plus twelve per year, capped at termMonths, in place of calling monthsElapsed for every year. Keeping this file to whitespace-only edits means its expectations stay an independent check on that rewrite. They cover the calendar-year rows for 2024 and 2025, the July tax years across 2023–24 to 2025–26, the "add" deposit spanning 2026 to 2027, and the per-year tax and net figures.

So no new test is needed. The existing cases in followsTheRegisterAndThePreferences and the tab-order test already fix the outputs that must not move. After wrapping, I run the formatter in check mode on this file to confirm it is stable. I then run the suite to confirm every row, the lblCount message and the visited focus list still compare equal, along with the ckIncludeInactive toggle and the Escape close.